The login form and the message-assert form each keep their own private copy of the same "show the wait window while this step runs" guard. The copies have already drifted apart: only the login one can close early or give its window handle. I want one shared guard that both use, so the wait window behaves the same everywhere.

Today the login form has a local TWaitWindow and the msgassert form has a local TWaitMessage. Both set frmMessage->PanelMsg's caption, show the form and call ProcessMessages, and both close frmMessage when they go out of scope. Both do nothing if frmMessage is null. Only the login version exposes Handle(), which lets a question box be owned by the wait window, and Close(), which ends the wait early. That is the drift I want to stop. The natural home for one guard is beside frmMessage itself, in the Message unit. I'm keeping the TWaitMessage name and the login version's fuller interface, with the destructor calling Close().

The header gains <string> and declares the guard as non-copyable. The constructor, Handle and Close go in the Message source, which now needs MessageQueue for ProcessMessages. Both callers drop their local classes and BtnOkClick switches to TWaitMessage. Each of Handle and Close checks frmMessage separately, so a guard built while frmMessage is null stays harmless. Calling Close explicitly and then again from the destructor just closes frmMessage a second time. A test should confirm that the caption is set and the window is shown. It should also check that it closes on scope exit, including an early return or a throw, and that nothing happens when frmMessage is null.